The program's icon paints smooth gradients: a shaded bevel, a radially lit gold face and a glint that fades out. Almost every pixel ends up a different colour, so the large PNG image inside the icon compresses poorly and makes the program bigger than it needs to be. The icon should keep its look (a gold coin lit from the upper left, with its letter and glint) while its large image stays small.

`IconColour` decides each pixel's colour. The bevel ring blends `light` into `dark` along the diagonal through `Mix`. The face blends `light` into `gold` by distance from a point up and left of the centre (`c - 5`). The glint blends `WHITE` into the colour beneath it by distance from the glint's centre. Together these give thousands of distinct colours, and that is what bloats the compressed large image. I can keep the shape and the lighting direction if I make every region a single flat colour. The bevel becomes `light` where `dx + dy < 0` (the upper-left half) and `dark` everywhere else, including exactly on the diagonal. The face becomes plain `gold`, and the glint becomes solid `WHITE`. I could step the gradients into a few bands, but that still adds colours and edges for little visual gain. Without the gradients the coin looks duller, so I brighten `gold` and retune `light` and `dark`.

The outline, the inner `dark` ring and the letter logic stay as they are. I still need to check whether `Mix` is used anywhere else, because if not it becomes dead code. A test should pin down that the rendered icon uses only a small, fixed set of colours. It should also check that an upper-left bevel pixel is `light` and a lower-right one is `dark`.